The lean reading of comma-separated text carries its own byte-marking code: its own record of commas, line feeds, carriage returns, quotes and NUL in each block of 64 bytes, an SSE2 path with a byte-by-byte fallback, and its own AVX2 switch. This duplicates what the byte-scanning header already does for line ends, tabs and commas. I want one shared, tested way to mark a 64-byte word for any chosen set of bytes, on every path the build supports, usable inline by readers that look at each word once. Then the readers cannot drift apart.

Today the byte-scanning header offers markWords. It writes line ends, and where asked tabs and commas, into arrays held by MarkWords, using a Marker of Portable, Sse2 or Avx2. The lean reader cannot use it. That reader needs carriage returns and line feeds apart, double quotes for 'Accounts', and a flag for NUL, and it wants these per block as it goes, not stored. So it keeps its own ByteMasks and Sse2Masks, with a byte-by-byte loop under the #else. Its AVX2 gate, TAV_CHECK_AVX2, is defined in the reader's class header together with the note about Windows and 32-byte stack alignment.

I plan to move the per-word marking into the bytescan header. Each way becomes a struct with a static template of<Marks>, where Marks is a sum of Mark bits, and the result is a WordMarks with a 64-bit field per kind. I could grow markWords with more output arrays instead, but that stores every word's marks. The reader only looks at each word once, so storing is waste. A compile-time bit sum lets if constexpr drop the compares nobody asked for, and always_inline on the SSE2 path lets the work fold into the caller's loop. NativeWords picks SSE2 where __SSE2__ is set and the portable loop elsewhere. The AVX2 gate moves here as TAV_MARK_AVX2, defined only for x86-64 GNU builds outside Windows, with the same reason kept beside it.

A few details need care. NUL is asked for as presence, not position. SSE2 takes the unsigned minimum of the four blocks and compares it with zero, and AVX2 does the same with its two halves, so nul is non-zero exactly when a NUL is present, but its bits do not map to bytes. The portable loop does set a bit per NUL, which is still correct under that reading. The reader's old bool becomes this word, so the reader must test it against zero. Movemask results must go through unsigned or uint32_t before widening, so that bit 31 of the AVX2 mask cannot sign-extend into the upper half. The AVX2 members carry target("avx2"), so they inline only into callers compiled for AVX2. Elsewhere they are real calls, and the reader must still ask at run time whether the processor has AVX2 before taking that path.

In the reader, ByteMasks and the SSE2 and portable code go. A thin wrapper forwards to NativeWords::of with the commas, feeds, returns and NUL bits, plus quotes when Quoted. The reader's own SIMD includes are dropped, and TAV_CHECK_AVX2 becomes TAV_MARK_AVX2 in the class header, which now includes the bytescan header. Its Avx2Masks probably should forward to Avx2Words too, and that still needs a look. Existing markWords callers keep their interface, apart from a shorter comment on MarkWords.

The test should run every way the build and processor allow, word by word over the random texts, asking for commas, returns, feeds, quotes and NUL. Each result should match a plain per-byte check. Ends and tabs, which were not asked for, must stay zero, and nul should be compared only as zero or non-zero. The test alphabet needs a double quote added, or quotes are never exercised.